The command-line tool's sensor-test can run against virtual controllers whose sensor has broken rows and columns, through --simulate-broken. The simulated application window has no way to do the same. That makes it impossible to try the sensor tools in the window, or to test them, on a sensor with broken lines. The window should accept -simulate-broken with rows rN and columns cN, for example r3,c5, alongside -simulate. Bad entries and lines beyond a controller's sensor should be reported as errors, and using the option without -simulate should also be reported as an error.

VTNApplication::simulatedPlatform builds a VTNSimBus from -simulate, sets a frame config and can add technicians. Today the only companion option it checks without -simulate is -simulate-scene. Meanwhile the CLI parses its broken-lines list inline and installs the sensor tests per controller itself, setting a dead row and column in the frames. Copying that logic into the application would leave two parsers that drift apart. So I'm moving the parsing and installation into VTNSimSensorTest: parseBrokenLines returns rows, columns and an error, and installOnBus validates the lines against each controller's product sensor and installs nothing if a line does not fit. Both the CLI and the window then call these.

In the application, the sensor tests are installed on the bus even when the option is absent, using an empty BrokenLines. That way the window always gets the controllers' own tests, which the sensor-tools GUI test relies on. If -simulate-broken is the last argument, the error names the expected form. Parse and install errors are prefixed with "-simulate-broken ". The "goes with -simulate" check becomes a loop over both companion options and reports the first one found. Order should not matter: -simulate-broken placed before -simulate has to work too.

Installing on the bus probably has to come after setFrameConfig. I'm keeping that order, but it needs a look to confirm that installOnBus's frame changes are not overwritten. Tests should pin down the case with no option, a row plus two columns, the option placed before the list, a missing value, a malformed entry, a line beyond the sensor, and the option without -simulate.